Tidy the launcher code. The Overloaded visitor helper is defined in more than one place: the settings code has its own copy and the tests have another. The running program's path is also worked out in several places, and the settings code reads /proc/self/exe directly. Each idea should live in one shared place, so that finding the project root agrees with the rest of the launcher about where the running program is.

Right now the settings file declares its own Overloaded template and deduction guide just to feed std::visit in read_value. The tests use a separate copy under vxl_test. For finding the project root, find_project_root passes current_exe_path() to find_project_root_in. That function is a read_symlink of /proc/self/exe, which makes it Linux-only, and the platform layer already has program_path() for the same job. Another file also wraps program_path() in a thin running_program_path() forwarder. I'll move Overloaded into a shared visit_overloaded.h inside namespace vxl and include it here. The tests will then use vxl::Overloaded. find_project_root will call program_path() directly, and I'll delete current_exe_path along with its header declaration.

Other callers of current_exe_path or running_program_path still need to be checked. I will also drop now-unused includes such as main_jobs.h, <thread> and <cstdlib> in the job file. One edge case matters: when program_path() returns nullopt, find_project_root_in should still fall back to VXR_ROOT and the working directory as before. A test should feed nullopt for the exe path and confirm the other sources still resolve the root. It should also cover both the env-var and cwd cases.